Several tests change an environment variable by hand: they save the old value, set a new one and restore it after the call. If an assertion or exception fires in between, the restore never runs, and the changed value leaks into later tests. Environment overrides in tests should be scoped, so that they undo themselves whatever happens.

In the camera-list test today, `TheEnvironmentAddsAFolderCamera` reads the old value of `tw::kCameraEnvVar` with qgetenv. It then sets it to the model, an '@' and the disk port, calls `tw::ListCameras()`, and restores the variable with a null check that chooses between qunsetenv and qputenv. The same save/set/restore pattern appears in the thumb-cache, wiring and browse tests. In the two camera-opener tests the restore sits at the very end, after the EXPECT lines, so any early exit skips it. I want a RAII guard, `ScopedEnvironment`, in common/sandbox_home.h, taking a list of name/value pairs. It should capture each variable's prior state, treating null as unset, and put that state back in its destructor.

In this test I keep the guard in an inner block around `ListCameras()` only. The listing then runs with the folder camera set, and the variable is back to its old state before the std::find assertion, which keeps the old ordering. The guard has to handle a variable that was never set, and a test should check that it unsets such a variable on exit instead of leaving it set to an empty string.